The integer square roots, the highest-set-bit helper and the result codes live in engine-specific headers, even though detection and effects code depends on them too. They should move into a shared base layer that any module can include without reaching into the engine. The chroma-radius code should use that shared home.

Today this file gets its result codes from facesdk/engine/result_codes.h. It gets the square roots from facesdk/engine/wide_sqrt.h and from fixed_point.h, which declares isqrtTable. measureChromaRadius takes isqrtTable of the mean sum over samples, scales it by 53/100 with a 345 rounding offset, and clamps it to kMaxChromaRadius. Detection and landmark code pull in the same engine headers just for these helpers, which couples the layers the wrong way. I'm moving the integer maths into facesdk/base/integer_math.h and the result codes into facesdk/base/result_codes.h, and renaming isqrtTable to isqrt32 so it sits beside isqrt64. Re-exporting through fixed_point.h alone would keep detect depending on engine.

Every caller across the modules has to switch its includes and its call name. fixed_point.h drops its declarations and the square-root table. The behaviour has to stay bit-identical, including for 0 and UINT32_MAX. A test should check isqrt32 against floor(sqrt) over edge values. It should also confirm the chroma radius is unchanged, both when nothing is sampled (11 or 21) and when the result clamps.